When many songs come from one host, downloads run in bursts with a pause between them. The host allows only a couple of downloads at once. When one finishes, the next one for that host is only picked up on a later pass of the event loop, and then it has to set up its own connection from scratch. A long list from a single host therefore spends a lot of time idle. The next download of such a host should already be lined up, so it starts on the same connection the moment the current one ends. Counts and cancel-all must stay correct.

Right now `Start` calls `TakeNext` in a loop. `TakeNext` skips entries whose host is full and throws away entries that are stale: cancelled, cleared, or queued again under a new ticket. Each download it returns gets a place and a host count, is marked not queued, is launched, and `Started` is emitted. `FreePlace` removes the place, lowers the host's count and calls `StartLater`, which runs `Start` on a queued connection. So when one download of a full host ends, the next one for that host has to wait for that deferred pass. It then begins a brand-new request with its own connection. That wait and the fresh setup are the gap between songs.

I don't want to raise the per-host limit or start the next one directly inside `FreePlace`. The first breaks what the host allows, and the second still pays for a new connection. My plan is to launch the next queued download of the host ahead of time as a follower of a running one, its leader. The transfer lane holds the follower until its leader ends and then begins it, probably reusing the leader's connection. On the queue side, `LaunchFollowers` runs at the end of `Start`. It first collects the running downloads that have no follower and whose host still has queue entries. It collects them before launching anything, because a launch can end a leader or give it a follower; each one is checked again before use. For each, `TakeNextOf` takes that host's first valid entry. The stale check moves into `IsTurnOf` so both take functions share it, and the launch steps move into `Launch`.

A follower holds its file open while it waits, so none are launched while the descriptor limit is lowered, meaning while `m_shortageLimit` is below `m_atOnce`. `QueuedCount` has to include followers, since they are launched but not yet running. `RunningCount` stays the number of places.

`FreePlace` now has three cases. If the key is itself a follower, it ended before it began: I unlink it and schedule a start, with nothing else to free. If a leader with a follower ends, the follower takes over the same place and the host count does not change. Its `Started` is delayed until the deferred start, and it is only sent if it still holds a place, because one that already ended has reported that. If a leader without a follower ends, I lower the host count. Then `PlaceAFollower` gives the free place to any follower whose leader's host has room, ahead of the queue, because that follower was taken from the queue earlier. It emits `BeginNow` so the manager tells that worker to begin instead of waiting on its leader.

Other code has to change too. The manager connects `BeginNow` to the worker. Cancel-all must stop followers before leaders, or a leader's stop would start its follower. The download gets a `Following` flag. The lane gains a follower map, plus `Detach` and `BeginFollowers`, so cancels and shutdown remove a waiting follower without touching libcurl.

Tests should check these cases. Freeing a leader moves its follower into the same place with `RunningCount` unchanged, and `Started` fires only after the event. Freeing a follower changes no places. A place freed for another host goes to a follower whose host has room and sends `BeginNow`. No followers are launched during a shortage. `TakeNextOf` drops stale entries. `QueuedCount` counts followers.